The renderer crashes on an AIFF file whose header declares 0-bit samples. The fuzzer found this: JUCE's AIFF reader accepts whatever sample size the header gives and later divides by the frame size, which is zero. The renderer should refuse such a file up front. It should name the bit depth, suggest converting to 16, 24 or 32 bits, exit with status 1 and write no output file.

Right now `openAudioInput` creates a JUCE reader and rejects the file only when no reader comes back. JUCE's AIFF reader builds successfully from a COMM chunk that says 0 bits per sample, so the render goes ahead and reaches a division by the frame size when samples are read. I could try to guard the read path or the frame-size arithmetic, but the root is a header JUCE should never have trusted. The cleanest fix is to check `bitsPerSample` once the reader exists. For AIFF I'll allow only 8, 16, 24 and 32 and reject everything else, not only zero, since other odd sizes probably reach the same arithmetic. When the check fails I reset the reader and set an error in the same shape as the existing unreadable-format message: "(N-bit AIFF)" plus advice to convert. The existing `input.reader == nullptr` return then ends the run before any output is created.

The regression test builds a small AIFF in memory: a FORM header, a COMM chunk with 1 channel, 64 frames, 0 bits and a 44100 extended-float rate, then an SSND chunk filled with bytes. It runs render on that file and pins three things: exit code 1, output containing "(0-bit AIFF)", and no out.wav left on disk.